When a browser freezes a page without warning, both the sound callbacks and the page's frames stop. When the page comes back, the music clock reports the device as lost, even though the device is about to ask for sound again. Separately, if the device keeps playing while nobody takes the positions, the position queue fills and rows are silently lost. The song should resume from the row it had, and no position or end-of-song marker should ever be dropped. Callers also need a way to give up on a device whose output never started, so the music carries on silently.

Today poll decides that the device is gone purely from how long ago the last callback came. If the device has asked before, the limit is kStallNs; otherwise it is kFirstCallbackNs. That only holds if the caller has been polling the whole time. A page frozen for twenty seconds makes no polls. On its first poll back, nowNs minus lastCallbackNs_ is huge, so DeviceLost fires before the device has had any chance to call again. The music then jumps onto the clock's own time, and whatever comes back from the device looks like a recovery rather than a continuation.

The fix is to count a stall from no earlier than the point where the caller was itself watching. I will keep lastPollNs_ and patienceFrom_ on poll's side. If the gap since the last poll exceeds kStallNs, the caller stood still and could not have seen the device, so patienceFrom_ moves to now. The quiet period is then measured from the later of lastCallbackNs_ and patienceFrom_. Resuming from a pause gets the same treatment, because a browser suspends its output while paused. start sets both values to nowNs.

I could have simply lengthened the patience, but that would make a real loss slower to notice in every case. Resetting only when the caller can show it was absent keeps detection prompt otherwise.

The second problem sits in fill. It renders while frames remain and the song has not ended, and pushes every report into a 256-entry queue. With nobody popping, the queue eventually runs out of room. push returns a bool that fill only ORs into queued, so positions that do not fit are probably just lost, and the end-of-song marker can go the same way. Rather than enlarge the queue, I will make fill render only while more than kReportCapacity slots are free. That constant moves into the class as the most positions one render can begin. The same check guards queuing the end marker.

Holding the music back this way means the device gets silence until someone polls. That is the right trade: a hidden page is not being listened to for sync anyway. The one edge to watch is that roomForBlock reads head_ with acquire, since poll pops from another thread.

I will also add abandonDevice, which sets an atomic flag. The next poll then treats the device as lost and moves to the own clock, and the music comes back if the device asks again. That is for a browser whose output never started.

The tests should pin all three down. First, a ScriptedClock gains a frozen flag that stops both device fills and polling. A frozen clock that thaws with its first fill 200 ms after frames resume must report no loss, stay in sequence, and hear roughly what an unfrozen clock heard. Second, thirty seconds of fills with no polls, followed by normal polling, must deliver all 4×80 positions in order plus the end marker, with no DeviceLost. Third, after a restart, abandonDevice must yield DeviceLost on the next poll and leave onOwnClock true.